Opening the main window is slow. Before any module can be built, the window waits for the machine's facts (device release, security enhancement, LVM-on-crypt, encryption, V20 support, encrypted partition), which come from running lsblk and dmsetup. Only after those runs finish are the backup, restore and factory-restore pages built, so the two waits add up. Start-up should be faster, with no change in behaviour. The first page shown, and the system-clone checks on the backup start page, must still see the correct facts. Start-up should also skip any other work that is not needed until later.

Today `initAllModule` calls `createModules(WindowSetup::readSystemFacts())`. The facts are read first, on the GUI thread, and only then does `createModules` build `ImmuBackupModule` and `ImmuRestoreModule`. It feeds each module its facts through the setters before calling `initialize()`. Nothing in building the pages depends on running lsblk or dmsetup, so these two costly steps run one after the other for no good reason. I want them to overlap.

I plan to start `readSystemFacts` with `std::async` and `std::launch::async`, which guarantees a thread of its own instead of a deferred call. While it runs, `createModules()` and `initNavigationRows()` go ahead. Then I block on `get()` and pass the result to the modules in a new `setSystemFacts`, before `m_modules.first()->active()` runs. A signal-driven update after the page is already visible would free the GUI thread sooner. It would also leave a short window in which the first page runs on default facts, and I don't want that. One blocking `get()` at a fixed point keeps the ordering easy to reason about. The function I run on the worker must not touch widgets or other GUI objects, and I still need to confirm that `readSystemFacts` meets this. If it throws, `get()` rethrows the error on the GUI thread, which is no worse than today.

Moving the setters to after `initialize()` changes an assumption. In `ImmuBackupModule::initialize`, `m_encryptedOrLvm` and `m_lvmOnCrypt` are copied into `m_backupWidget` when the widget is created, so at that point they would still hold their defaults. `setLvmOnCrypt` and `setEncryptedOrLvm` therefore also need to forward the value to `m_backupWidget` when it exists, because the start page checks them when the user picks a system clone. The remaining setters (device release, security enhancement, V20 support, encrypted partition) only store a member. I believe those are read later, when an operation runs, but I still need to check this. The restore module's `initialize` needs the same check: does it copy any of these values into a widget at creation time?

While working in this area I can also take the progress pixmap out of `initialize()`. `onShowProgress` can load it the first time it runs, guarded by `isNull()`. That saves a resource decode at start-up that only matters once an operation begins. `setSystemFacts` dereferences `m_backupModule` and `m_restoreModule`, which `createModules` always creates, so no null check is needed there. The header declaration of `createModules` loses its parameter, and a declaration for `setSystemFacts` is added.

A test should confirm that the backup and restore modules hold the facts read from the system before the first module's `active()` runs. It should also confirm that calling `setLvmOnCrypt` or `setEncryptedOrLvm` after `initialize()` reaches the already built backup widget. Finally, it should confirm that the progress icon is still shown correctly the first time progress appears, and on every later time.